Disabling or enabling a menu item currently rebuilds the whole native menu, and for a main menu it puts a new menu bar on the form. Toggling a command inside a drop-down should instead gray or ungray that item in place, so the bar stays the same handle. A change to a top-level bar item may still rebuild the bar. The form should still get its menu-changed notice either way.

Today TMenuItem::SetEnabled calls Changed(), which probably ends up in MenuChanged. For TMainMenu, MenuChanged makes a fresh HMENU, puts it on the window with SetMenu, destroys the old one and sends CM_MENUCHANGED. Graying one entry inside a drop-down does not need any of that. I'll give TMenu a way to update one item's state: it finds the native menu the item was built into, either FHandle or the parent item's FHandle. It checks with GetMenuItemInfo that the entry there carries the item's command in dwItemData. If so, it writes MFS_CHECKED, MFS_GRAYED and MFS_DEFAULT with SetMenuItemInfo. When it returns false, the caller falls back to MenuChanged. That happens with no handle, while loading, during a menu loop, for an item with no parent, for an entry not found as built, and for a bar's own top-level items, since those change how the bar is drawn.

After a successful in-place update I call a new virtual, ItemStateChanged. It does nothing for plain menus, and TMainMenu overrides it to still send CM_MENUCHANGED. A test should check the bar handle stays the same when a submenu item is disabled and enabled again. It should check the form gets exactly one more notice and that MF_GRAYED follows the item. Disabling a top-level item should produce a new bar that is grayed at position 0. A popup should keep its handle and show the gray.